The screen tests for creating an archive, like those for the other screens, invoke the button handlers directly, such as btnApplicaClick and btnAnnullaClick. This skips the real widget. A test still passes if a button is hidden, disabled, misnamed or no longer wired to its handler. The tests should press the actual controls the way a user would, so that broken wiring or an unusable button makes them fail.

Right now the creation tests set txtFile and then call screen->btnApplicaClick() or screen->btnAnnullaClick() as plain methods. That checks the handler's logic but not that a button named btnApplica exists on TfrmCreaArchivio, is visible and enabled, and has its clicked signal connected to that slot. The same pattern runs through the catalogue and editor tests, where some cases even go through QMetaObject::invokeMethod using slot names held in data rows. I want one shared helper that finds the child widget by object name, fails with the name if it is missing or cannot be pressed (not visible or not enabled), and sends a left mouse click with QTest. The data rows then carry control names such as "btnApri" instead of slot names. This is preferable to keeping invokeMethod, because that also bypasses the widget.

One edge case is the test that expects an exception when the program folder points under a file. The exception now has to travel out of the handler through the click's signal dispatch back into QVERIFY_THROWS_EXCEPTION. That probably works with direct connections, but I need to confirm it still throws. Because the helper uses QVERIFY2, a failed lookup returns only from the helper, so the caller goes on to its next checks. Those checks will probably fail anyway. The tests should pin down that every pressed button exists under the expected name and is usable on the shown screen.